The CLI's irregular-section calculation offers only two methods, conventional and divided section. It cannot split a natural channel at its changes of roughness and at its bank stations. That split is the usual practice for compound channels with floodplains of different n, where a single lumped conveyance misstates the discharge. I want a third method that does this subdivision. Users should be able to give optional left and right bank positions as MargemE and MargemD. The JSON output should report the banks actually used, the velocity coefficient, and the discharge from every method at the computed depth, so users can see how far the methods disagree.

Today CalcularIrregular passes every argument straight to PreencherCampos. That function fills the section from its description fields. ConferirEnumeracoes then rejects Metodologia above a hard-coded 1 with the message "0 convencional, 1 divisão do sulvo em seções". The engine gains Metodologia 2 (AvaliarSubdivisao) and optional MargemE/MargemD on TSulvoIrregular. So this check has to take 2, and the message has to name the new method. Rather than move the constant to 2, I read the bound from the description's "Metodologia" field Maximo, so the description stays the single source. I need to confirm that field's Maximo really is 2.

The bank stations are std::optional X positions. They are not description fields, and PreencherCampos would probably treat them as unknown names. So I strip "MargemE" and "MargemD" out of a copy of the arguments, set them on the section, and pass the rest on. Another option is to make them description fields. But every calculation shares that description, and an unset bank means "use the section ends". An optional member says that better than a zero default. TirarMargens has to run before PreencherCampos. That does not seem to conflict with Zerar, which resets the banks, but I should check that PreencherCampos does not call Zerar after they are set.

For JSON output I switch from JsonSecao to JsonIrregular. I call CompararMetodos at secao.H and secao.I only when ok, and pass a null comparison on failure, so a failed run never compares methods at a meaningless depth. The project-file path does the same. Tests should pin several things: Metodologia 2 is accepted and 3 is rejected with the new message; MargemE/MargemD given on the command line show up as the effective banks in the output; unset banks fall back to the ends; and "metodos" appears only on success.